FetchUrl treats a negative timeLimit as if it were 0 and waits the full 90-second default. A caller passing a negative limit should instead get an empty result at once, as if the limit had already passed. The header comment should say so.

The header doc says timeLimit is in seconds, with 0 meaning 90. The implementation builds the limit as timeLimit > 0 ? timeLimit : kDefaultTimeLimit. So any non-positive value, including a negative one, quietly becomes the default wait. That surprises a caller who computes a remaining budget and passes a negative number because the time is already used up. Only 0 should select the default. I'll change the test to timeLimit != 0, so a negative duration goes into the comparison and the deadline counts as passed before the wait begins. I'll also extend the comment in this header to state that a negative limit has passed at once. I'd rather do this than clamp negatives to zero, because zero is already taken as the default marker.

A test should pin down three things: a silent server with limit -1 returns empty, processEvents runs only once, and Request.running is cleared afterwards. A callback that throws after many calls can guard against the default wait sneaking back in. I'll also check that the worker thread still gets cleaned up on the immediate-expiry path.